The logic-analyzer threshold converters should handle a user-threshold text made of just the five-character prefix, such as "User " with no level after it. Both LaThresholdToText and LaThresholdUserText should return the empty level formatted as volts, which reads as zero. The result must be predictable rather than undefined.

For user thresholds, the converters seem to treat the first five characters as a prefix ("User:") and format what follows as a voltage. The existing rows cover "User:-2.5", "USER:1" and the four-character "User", which gives an empty string. Nothing yet covers a string exactly five characters long, where the level part is empty. That boundary is where a length check written as "greater than five" instead of "at least five" would go wrong. It is also where a substring or number conversion might misbehave. I still need to read both converters and confirm that each one reaches the formatter with an empty level.

The expected value should be FormatVolt("") itself rather than a hard-coded "0.00V". That pins the rule that an empty level formats like any other level, and the test stays right if the volt formatting changes. This needs the link/Formatters.h include in the test. I am adding one row per converter with the same input. The four-character "User" row keeps expecting the empty string, so the two boundaries stay distinct.